The trash test file reads heavier than it needs to. There are stray blank lines inside the small fixture class, and a two-line comment over-explains the misplaced-file case. Tighten both so the tests stay quick to scan. Keep the same coverage as the other test files are trimmed.

Today the TrashTest fixture separates its `home()` helper and the `m_home` temporary directory with blank lines, even though the class is only a few lines long. The comment in WhatCannotBeTrashedStaysWhereItIs spends two lines on the data-folder-under-a-regular-file case. It explains that no one can create such a folder, so Qt misplaces the file into the working directory, and that the file must come back with nothing left there. The assertions right below already say the second half, so only the cause needs to stay in the comment. The same kind of trimming is happening in the neighbouring tests and the stall probe header, so this file should match.

I am changing only whitespace and comment text. No behaviour changes: the fixture's environment setup, the expectations on `moveToTrash` for absent and empty paths, and the working-directory switch all stay as they are. Nothing else needs to change with it, and no new test is needed. Running the existing suite to confirm it still builds and passes is enough.